The observation-model test fixture writes and loads its own small square face model before every test. It carries a private copy of the square mesh that the synthesis-model tests also need. That means duplicated fixture code and a model file write and load repeated for each test. The tests should instead share one definition of the square face model, loaded once per suite and only read. That would keep the two test groups in step and cut repeated setup. The fixture's comments should also describe only what it actually sets up.

Today ObsModelTest derives straight from the gtest Test class. Its SetUp takes its SamFiles member, swaps in a squareFaceMesh defined in this header, sets four geometry modes, writes the files and loads them into a per-test Mv3LkSam member. The shared model fixtures header now carries squareMesh with the same vertices, triangles, texture coordinates and landmarks. It also has a SquareSamTest base that writes and loads the same configuration once in SetUpTestSuite and exposes it as a const reference named sam. So the local mesh function, the SetUp override and the files and sam members are redundant. I make ObsModelTest derive from SquareSamTest and drop all four.

The main catch is constness. sam is now a const Mv3LkSam reference. setUpFit passes it to model.initForFit(sam, images), so initForFit probably has to accept a const model. I still need to check that signature and any other use of sam in the observation tests. If something mutates the model it would leak between tests in the suite. Loading once per suite is also why the base uses EXPECT_TRUE rather than ASSERT_TRUE: a failed load there is reported, but the tests still run. SamFiles used to live as a member. No test should still refer to files, since writing is now done only in the suite setup.

Two comments no longer match the fixture. The header comment says the marked points lie off the projected landmarks, and setUpFit's comment mentions the empty-marks case. I trim both so they describe only the setup itself. The existing observation tests are the check here. They should pass unchanged against the shared model, because the mesh and mode count are identical.